When a DICOM file has items before the pixel data, the reader counts them as fragments when it builds the ECAT JPEG frame tables. If one of those items declares a length that runs past the end of the file, the resulting table entry, and possibly CompressOffset/CompressSz, can point beyond the file. The walk should stop at that item, the header should still read, and every entry should stay within the file.

The frame-table code treats items that come before the pixel data as fragments, so a sequence item such as the ones under 0x00081140 can end up in gECATJPEG_pos_table and gECATJPEG_size_table. The existing TruncatedInsideTheLastFragment case already shows that a truncated last fragment gets its size cut to what remains in the file (3000 - 992). An earlier item whose declared length, here 0x49444C4D, is far larger than the file probably takes a different path that records the raw length unchecked, so pos + size overshoots. CompressOffset and CompressSz are probably derived from the same entry, so they would overshoot too.

I'd rather make that path behave like the truncated-fragment case than reject the file. The walk ends at the oversized item, and the entry is clamped to the end of the file. I still need to look at how the walk decides where to stop and where CompressSz is set, so that both respect the file size. The test builds a sequence with a small UI item, a 2000-byte OB item, and then the bogus item followed by 500 bytes. It should pin that hdrOK stays true, that exactly one table entry results, and that both the entry and CompressOffset + CompressSz end at or before the file size.